When a fax image page is read from a Group 4 TIFF whose strip is cut short, libtiff only warns about the rows that end early and fills the rest with white. The page decodes without error, so on output we copy the original truncated strip as it is. The result is a fax file holding broken G4 data, and another decoder may reject it or show it differently from what our viewer showed. Pages whose stored data decodes only after such patching should be written as fresh, sound data that matches what the page shows.

Today stripsOf takes any page that still carries encoded strips. It calls page.decode(), refuses the page if decoding fails, and otherwise returns the stored strips unchanged. EncodedStrips::decode fails only when the TiffMessageCapture has errors or the decoded image is null. Truncated rows come through as warnings only, so a strip libtiff had to make up for counts as decodable and gets copied verbatim. Meanwhile the pixels the user sees are the patched, white-filled version. The file we write and the page we show therefore differ, and the file holds flawed G4 data.

I can't move warnings into the error path. Such pages are readable and should still be displayed and sent; only the raw copy is wrong. So I'll let EncodedStrips::decode report, through an optional bool pointer, whether the capture holds warnings. LazyPageImage records a clean flag inside decodeOnce, under the same call_once, so asking costs no second decode. Page exposes this as encodedStripsAreSound, which is true only when strips exist and they decoded cleanly. In stripsOf, damaged data is still refused first. Stored strips are kept only when sound. Otherwise control falls through to G4PageEncoder::encode(page.image()), which encodes exactly the pixels shown. Existing callers of decode() keep working because the parameter defaults to null.

The test needs a file with a genuinely truncated strip, which the normal writer won't produce. So I'll write a raw one-strip G4 page holding the first half of a good page's strip. The test should check four things. The page reads as one page. Output strips differ from the cut input. The output decodes to the same pixels as were shown. Its strips now count as sound, so a second pass would copy them as they are.